When the start page's task tag holds something other than the three offered tasks ("0", "1", "2"), a page press behaves differently by build: a debug build stops on an assertion, while a release build quietly treats it as a gear pair, storing parameters and even drawing. An unknown task should instead be refused on any page in every build, with a clear message naming the task, and nothing stored or drawn.

Today ReadTask checks for "1" and "2", then asserts that the tag is "0" and returns Task::GearPair. With assertions off, any stray tag such as "7" reaches LeaveStart, LeaveSpline, ReadBuilderCall or BackToParameters as a gear pair, so state.Alfa and the rack get stored and the builder may run. I'll make ReadTask return an optional Task, with no value for an unknown tag, and have CtlComClick check this first, refusing the press before any page handler runs. The refusal keeps the page (next is the input's page), sets refused, and gives a Critical message under the existing "Ошибка данных..." title whose text contains "Неизвестная задача «7»". The page handlers then read the task through a small helper that falls back to GearPair. That fallback is never reached because of the early check, and it saves threading an optional through every switch.

The test should go over Start, GearPair, Accuracy and File, since File is where a drawing gets built. For each page it should check that the press is refused, the page stays, the message is there, the builder is called zero times, and Alfa and OutFile stay unchanged.